The interposed open, open64 and openat wrappers each carry an identical copy of the code that pulls the optional mode argument off the variadic list when the flags ask for file creation. Three copies of subtle va_list handling can drift apart, so a future fix to one could silently miss the others. I want this logic defined once and shared by all three wrappers, with no change to how any of them behaves.

Today open, open64 and openat each declare mode_t mode as 0. When flags include O_CREAT or O_TMPFILE, each one starts a va_list after flags, reads one mode_t and ends the list. open and openat then pass mode to the real libc symbol they found with dlsym(RTLD_NEXT). open64 passes it to our own open. The three blocks match exactly, and that duplication is the whole problem. The check for which flags carry a mode, and the va_arg type, are easy to get wrong in one place and not the others.

The natural move would be a small helper function, but that does not work here. va_start has to run inside the variadic function whose arguments it reads, so a helper would need a va_list handed to it. Each wrapper would still need its own va_start and va_end boilerplate, which defeats the purpose. A macro that expands inline avoids this. It declares mode and runs the va_start/va_arg/va_end sequence in the caller's own frame. I parenthesize the flags argument so the bitwise test stays correct, and I leave a comment explaining why this is a macro. Because it declares mode, it can only be used once per scope and must come before mode is used. All three call sites meet that.

Behavior should not change. A test should cover open, open64 and openat both with O_CREAT and an explicit mode and without any create flag. It should check that the resulting permissions match the requested mode, and that bus paths still get the fake descriptor.